The terminal simulator sends Alive on a fixed 10-second silence timer that knows nothing about the server it is talking to. If the server's idle time-out is shorter, a quiet simulated terminal gets dropped. The timer can only be adjusted by a constructor argument the tests pass by hand. The server should tell the terminal its idle time-out in the Welcome, and the terminal should send keep-alives often enough to stay inside that window. Separately, the loopback tests that need an unreachable server release their port before connecting, so they can be flaky.

Today the simulator's Connection takes an `aliveAfter` duration in its constructor, defaulting to a 10-second constant. It sends Alive once it has sent nothing for that long. The server has its own `idleTimeout` in its config and arms a timer from the last frame it received, but the terminal never learns that value. The two sides agree only by luck. The loopback test `SilentTerminalSendsAliveOnItsOwn` hides this by passing 40 ms directly to the constructor.

The Welcome frame is the natural place to carry the value, because it is the first frame the terminal sees after Hello. I add a `uint32_t` idle time-out in milliseconds to `wire::Welcome`, encoded after `version` and `socket`. The server fills it from `m_config.idleTimeout.count()`. On the simulator side, Connection checks each event for a Welcome while going through the outcome's events. If the time-out is greater than zero, it sets `m_aliveAfter` to a third of it and re-arms the alive timer. A third leaves margin for one Alive to be late and still land before the server gives up. A time-out of zero means none was given, so the default stays, and the default becomes a member initializer of 10 seconds. With that, the constructor parameter and the public `kAliveAfter` constant have no reason to exist, so I drop both instead of keeping two sources of truth. The class comment has to say where the interval now comes from.

Changing the Welcome layout changes the wire format, so the frame decoding of Welcome needs the matching u32 read, and the protocol version should probably move too. The terminal tests reflect that: a Welcome carrying version 1 is now treated as another protocol version and yields a Warning and no frames. That test must use `wire::kProtocolVersion` for the accepted case. While touching the codec I also replace the hand-rolled little-endian loops with the shared `base/LittleEndian.h` helpers. That is the same byte order with less duplication, and the server's `peerAddress` uses them as well.

In this test file the TinyServer gains an `idleTimeoutMs` setting, defaulting to 30000, and sends it in its Welcome. The silent-terminal test then configures the server with 120 ms and builds the Connection without any interval. A third of that is 40 ms, the same cadence the test forced before, so over a 300 ms run it should still count several Alives. Now it proves that the interval comes from the server, which is the point of the change.

The flaky part is `closedAddress()`. It binds an acceptor to an ephemeral port, closes it, and returns the address. Between the close and the simulator's connect attempt, another process or a parallel test can grab that port and start listening, and then "cannot connect" never appears. I replace it with a small `ClosedPort` object that opens and binds the socket but never listens, and stays alive for the test's scope. Connections to a bound but not listening socket on loopback are refused, and nobody else can take the port while we hold it.

The tests should pin down several things. Alive arrives on the schedule the Welcome dictates. A Welcome of a foreign version is rejected. The unreachable-server and no-terminal-could-connect runs still exit with status 2 and their messages, now against a port that stays held for the whole run.